When the probe cannot be opened, the low-level USB layer only reports failure. The program cannot tell a probe that is missing from one the system refuses to give this user, which on Linux usually means a missing udev rule. It also cannot tell these apart from a probe that another program already holds, or from some other fault. Each case needs a different message to the user. The open should keep why it failed, and that reason should reach the layer above. Callers also want a capture read with their own timeout that still keeps the bytes that arrived before the timeout.

Today `open` and `openX` return a plain bool. Every failed step, from setting the configuration to detaching the kernel driver and claiming interface 0, calls `close()` and returns false, so the libusb error code is thrown away. `blockRead` picks its own wait: 5000 ms, or one millisecond per 512 bytes when that is longer. No caller can choose a different one.

I want to keep the bool returns so existing callers stay as they are. The reason will go in a member, written only by the thread that opens and read by that same thread, so it needs no lock. I considered handing raw libusb codes upward, but that would leak libusb into the sniffer layer. Instead I map the codes into a small enum with five values: none, notFound, noPermission, inUse and other. ACCESS maps to no permission, BUSY to in use and NO_DEVICE to not found. Everything else is other.

Each early return in `open` repeats the close, so I fold that repetition into one local helper that closes and then stores the reason. BUSY needs care. Another process's claim already makes `set_configuration` return BUSY, and when no kernel driver is active that BUSY falls through to the failure path as in use. The member starts at none. `openX` sets notFound on entry, so the bail-outs for no libusb, no device list or no matching device all read as not found. A failure after a device was found takes its reason from the rc, and success resets the reason to none. Whether every path of the open that waits `OPEN_FAIL_WAIT_MS` keeps `openX`'s reason still needs a look.

The sniffer wrapper needs a forwarder for the reason and one for the timed read. The new read overload returns 0 on timeout along with the bytes that libusb reports. Tests should pin each failing step to its reason, including both detach-ACCESS paths and both BUSY paths. They should also check that a successful open reads none and that a missing probe or failed scan reads not found.